tpstool mishandles several edge cases. An import accepts bytes that are not UTF-8 and numbers with two signs. Names inside a received table file can reach the server as SQL on a connection where a backslash in text is an escape. A faulty connection string can be echoed back with its password. Reaching the file size limit kills the tool instead of failing with a message. A refused `import --like` leaves behind the table it created. A lost connection mid-import is reported as refused data. Reading commands demand write access. A mixed-case schema name is not treated the way the server reads it. Each case needs a clear message and the right exit status.

The tool's tests drive the binary through the shell. The `tpstool` helper writes the input to a file and builds a command from the quoted tool path and the quoted arguments. It then redirects standard input, output and error. Nothing can run before the tool in that same shell, so two of the cases I need cannot be set up yet. One sets a file size limit with `ulimit -f`. The other, when the tests run as root, switches to another user with `setpriv`. Root's rights override every permission, so that switch is the only way to test a read-only file honestly. I will add a third parameter, `before`, a shell prefix that defaults to empty so every existing call stays as it is.

Most fixes live elsewhere. The server driver drops its own hand-made `literal` and quotes text through the connection. The data set code reads a schema name in lower case and refuses the server's own schemas. It also reports a bad connection string by the character where the fault is. Retries and a lost reply are handled in the driver as well. This file has to pin down what a user sees from the outside: the exit status, the words in the message, and what is left on disk or on the server.

For the import refusals I extend the existing case table. I add a Latin-1 byte, a cut two-byte sequence, and the sign pairs `+-7`, `++7` and `+-1.00`, each with the text the message must contain. For names carried in a received file, I edit the SQLite file directly. In one case the prefix in `meta` ends in a backslash and is followed by statements that create a schema. In the other the key name does that, with the layout updated to match. I then import against a connection opened with `standard_conforming_strings=off`. The import should end with status 3, and afterwards no such schema should exist. The test then drops that schema and the test schema, so each case starts clean.

For the connection string I try a stray word and an unclosed quote, both with the password in the text. Each is passed once through `--server` and once through `TPS_STORE`. The exit must be 2, "hunter2" must never appear, and the `--server` message must say "character". For the size limit I first import 5000 rows into an empty file. I then allow only the file's size in 512-byte blocks plus 100 blocks of headroom, enough for the input's spool but not for the new records. Probably the tool must stop SIGXFSZ from killing it so the write fails with an error instead. The test expects status 3 and "file size limit", and `info` must still report "records: 5000".

On the server I simulate a lost connection with a trigger that calls `pg_terminate_backend` on its own backend. The import must exit 3, name `server:PRODUCTOS`, and carry the server's "terminating connection" words. The earlier dump must come back unchanged. For the schema name I upper-case the test schema. The tool must say which lower-case schema it uses, and a dump through the usual connection must see the data.

A refused `--like` import into a new place must remove what it created. For a file, the new directory ends up empty. On the server, no relation starting with `PRODUCTOS` may remain, whether table, sequence or index. After that, `info` gives 3, and a fresh import followed by `check` succeeds, which shows the cleanup does not block a second attempt. Finally, with the file at mode 0444 and the directory at 0755, `info`, `dump` and `check` must succeed and print their usual output. `import` must fail with 3, which proves the read-only setup really held.